The local-midnight test for BeginningOfDay puts the device clock back by hand at its end, once the assertions are done. If an assertion fails or the test exits early, other tests inherit a fixed clock. I want the device clock restored however the test ends.

Right now BeginningOfDayIsLocalMidnight fixes the device clock to a known time. It then switches TZ among several zones. Only after the last EXPECT_EQ, just before it restores TZ, does it call cocos2d::DeviceClock::useSystemClock(). Any exit that skips that line leaves the pinned clock in place for whatever runs next. The other test files are moving to a testsupport::ClientScope built from Services(). A scope that tears down on destruction is the natural fit here too, and it saves me from adding one more manual cleanup in a place a maintainer could forget.

I construct the ClientScope as the first statement, so its destructor runs last and restores the device clock after TZ is put back. Then I drop the explicit useSystemClock() call. The TZ save and restore stays manual, as it is today. The expected instants, such as 1773072000 in <+08>-8, stay unchanged. I should check that ClientScope's reset really covers the device clock, as my comment will claim.